When the scores window is waiting to write a new entry because another program holds the score file, what the player does meanwhile can go wrong. A second Enter can close the window under the waiting entry. If Esc, the close button or the clear button brings up a question, the entry keeps retrying behind it: it may write to the file while the question is still open, and the busy cursor can stay over the dialog. A question should hold the entry still. Answering "stay" should let the entry finish, and only leaving should drop it.

Today, pressing Enter in the name field starts an entry that retries on `entry_timer_` until the lock is free or `entry_deadline_` runs out. While it waits, the busy cursor is shown and the focus sits on the close button. The key preview filter only handles Escape, which it turns into `Command1_Click`. Every other key goes on as normal. So a second Return or Enter reaches the focused close button and probably closes the dialog while the entry is still pending. Nothing in the filter knows that an entry is waiting.

The questions are the larger problem. `Command1_Click`, when `close_needs_warning()` holds, and `Command2_Click` both open a modal message box. A real box runs the event loop, so the entry timer keeps firing under it. If the other program lets go during the question, the entry writes the file while the box still asks "are you leaving?" or "clear the scores?". Its answer then rests on a state that has already changed. The busy cursor also stays over the box. For clearing, the write and the clear can even interleave. On "No" in `Command1_Click`, the current code shows `beir_neve` and gives it the focus, which is the wrong follow-up when an entry was waiting.

I could keep the timer running and only hold back the final write, or disable the close and clear buttons while the entry waits. Disabling the buttons takes away the player's way out and does nothing for Escape. Holding back only the write still leaves the cursor and the retries going. The simplest honest model is that a question freezes the entry. `hold_entry()` reports whether an entry was waiting and calls `stop_waiting()`, which already stops the timer and clears the busy cursor. `wait_again()` sets a new `QDeadlineTimer` from `entry_patience` and calls `try_entry()`. Giving the entry its whole patience again is deliberate: time the player spends reading a question should not count against the lock wait. Calling `try_entry()` at once means a lock released during the question is taken straight away.

For the edges, "No" on the close warning resumes the entry instead of refocusing the name field. "Yes" closes the window and the entry stays dropped, so the file is untouched. For clearing, "No" resumes the entry. After a real clear it resumes too, once the focus is back on `Command1`. For Enter, the filter swallows Return and keypad Enter only while `entry_waiting()`, so normal Enter behaviour is unchanged at other times. Escape is checked first and still reaches `Command1_Click`.

The test needs a way to act while a box is open. I will add a `while_box_open` hook to the fake message box, reset in `init()` and called before the answer is returned. In the test it releases the other program, waits six `kEntryRetry` periods, and then records the file bytes and whether the busy cursor is shown. Setting `entry_patience` to thirty seconds keeps a slow machine from timing the entry out.

The data rows cover Return twice, keypad Enter with the focus put on Command1, Escape answered No and Yes, the close button answered No, and the clear button answered No. With no question asked, no box may appear, the window must stay visible and the entry must still be waiting. With a question, exactly one box appears, the file equals the fixture while it is open, and the busy cursor is off. Afterwards the entry must stop waiting, and either the second place is written with "Ede" and the label reports it, or the window is hidden and the file is unchanged. No override cursor may be left behind.